Tab completion keeps the words it has seen in a hash table keyed by a fixed, widely known hash. The words come from the server, so the server can pick words that all fall into the same slot. Every Tab then walks through all of them, and completion slows down more the more such words arrive. Slot placement should not be predictable from outside the process, so that taking in a word costs a slot or two whatever the server sends. The usual Tab cost should stay the same, and a system that gives no random data at startup should still work.

Today the word set's hash_of is plain 32-bit FNV-1a over the word's bytes. The table uses open addressing with linear probing and is at most half full, so in the ordinary case a lookup finds a free or matching slot almost at once. That holds only while the low bits of the hash spread out. FNV-1a is public and has no secret input, and its multiply can be inverted modulo 2^32. Anyone who controls the text can work out, for a given prefix, the final characters that put a word into any slot they want. The sender chooses the words, so the worst case is not unlikely. It is available to the server at will.

Swapping in another unkeyed hash would not help, because any fixed function can be searched the same way. Bounding the probe chain or switching to a tree would change the table's structure and its cost in the common case. What fixes placement is a hash with a per-process secret. I will add a SipHash-1-3 function, tarv_keyed_hash, next to VoidPointerHashTable in the shared hash-table support, so other tables that hold what the network chose can use it too. The word set truncates the result to 32 bits and keeps its probing as it is.

The key is drawn once through a function-local static, so its initialisation is thread-safe and runs on first use. It comes from getrandom with flags 0. If that returns fewer bytes than the key holds, I log a warning through tarv_debug_log_flagged and mix steady_clock, system_clock, the pid and a stack address instead. That is weaker, but it still differs from run to run. The message blocks are built byte by byte in little-endian order, so the result does not depend on host endianness. The tail carries the length in its top byte, and it handles lengths that are not a multiple of 8, including zero. The hash differs between processes, which the header comment has to say: nothing may store these values or compare them across runs.

The word set needs a way to measure cost. I will count each slot examined in find_slot in a probes_ counter and expose it through a probes() accessor, and I still need to check that every lookup path goes through find_slot. The header also needs <cstddef> for std::size_t.

The test should build a few thousand words that provably share one slot of a 16384-slot table under FNV-1a, and assert that before anything else. It then feeds both those words and as many ordinary words to two sets, and checks that a Tab over the chosen words costs about as much as a Tab over the ordinary ones, within a small multiple of the word count. It should also check that completion still returns the right candidates.